Generating a delta between two large builds is slow, and the tool holds the whole difference stream in memory (about as large as the new file) before writing OUT.diff at the very end. The package builder therefore cannot start compressing that stream until every match has been found. I want `delta_diff OLD NEW OUT` to send the difference stream to standard output as it is produced, leaving only OUT.control and OUT.extra as files. I also want the match search itself made faster. The bytes of the difference stream and of the other two streams must not change.

Right now main collects three vectors: control, diff and extra. diff is reserved to m, the new file's length, and it grows through AddDifferences for every add step. At the end all three go to disk through WriteFile. For a pair of large versions, that diff buffer is the biggest allocation after the inputs and the suffix array. It is also the largest stream the builder has to pack, and the builder sits idle until the whole scan has finished. Writing it progressively to stdout lets the builder read and compress it in parallel. Control and extra are much smaller, so they can stay as files written at the end.

I'll add a small sink that buffers bytes into 1 MiB blocks and fwrites each full block to stdout. AddDifferences then takes the sink in place of the vector. Its logic stays the same, so the bytes come out in the same order as before. I considered flushing per add step, but that means many small writes. One fwrite per byte would be worse still. A fixed block keeps the syscall count low and the memory bounded. The sink remembers any failed write and never retries. Close flushes the last partial block and then checks fflush. I'll close the sink before writing the control and extra files, so a short write on stdout produces the existing "cannot write %s.*" error and exit code 1. stdout must carry nothing else from now on, and on platforms that distinguish text and binary it needs to be binary. That needs a look. I also still need to check that the builder, and anything that runs --apply on unpacked streams, now gets the diff stream from the pipe and not from OUT.diff. The header comment describing the outputs must be updated.

On speed, two things are wasteful. MatchLength compares one byte at a time, even though matches between versions run for kilobytes. I'll compare eight bytes at a time through memcpy loads, and use the count of trailing zeros of the XOR to locate the first differing byte. That assumes a little-endian target and GCC/Clang builtins, which I should note. A byte loop still handles the tail when the length isn't a multiple of 8.

Search currently does a memcmp from byte zero at every bisection step, so a long match gets rescanned about log n times. Every suffix between st and en shares at least min(stMatch, enMatch) bytes with the target. So each probe can start past that known prefix, and I keep each bound's match length as the bounds move. The branch condition has to mirror the old memcmp exactly: go to st only when a real mismatch occurs within min(n - I[x], size) and the old byte is smaller. If the compared range is equal, go to en, as memcmp returning zero did. Because the bounds' match lengths are already tracked, the final comparison reduces to choosing between them, and ties still go to I[en]. I[en] is read before the loop with en = n. The old code already did that after the loop, so the array probably holds n + 1 entries, as before.

Tests should pin down several things. The stdout stream must be byte-identical to the OUT.diff the old build wrote, across several input pairs, including one whose diff exceeds a block. Control and extra must stay unchanged, and --apply must still round-trip. MatchLength needs unit cases with lengths around multiples of 8, and a first difference at each byte position within a word. Search must return the same length and position as a naive scan, including empty-target and empty-old cases. A failing stdout, for example a closed pipe, must produce the error and a nonzero exit.